When the user closes the main window while a batch of levels is packing, the window should not linger or keep packing. The batch should stop before it writes further archives, and then the window should go away. Today nothing pins this behaviour down.

Separately, start-up still installs a global discarding message sink around the window, even though each batch already gathers its own problems and shows them in one box. This leftover should go, so that start-up only sets the dialog font, runs the window and ends when the window closes.

In the start-up path, `wWinMain` creates a `MessageSink`, installs it with `InstallMessageSink`, runs `CKobPackDlg` modally and uninstalls the sink afterwards. Its comment says the window keeps each batch's problems and drops anything said outside a batch. The main-window test already shows that per-batch problems reach the box ("Not everything was packed|…"), and that does not depend on this global sink. So the sink is probably only a leftover. I can drop it, along with the `pack/MessageSink.h` include in that file. Whether other callers still use `InstalledMessageSink` needs a look before anything else in that header is removed.

The startup test in `WindowDialogs` currently records the installed sink while the modal `CKobPackDlg` is up and checks that it is null afterwards. Once the sink is gone, that assertion makes no sense. The test should still prove that start-up runs the window and sets `QApplication::font()` to `DialogFont()`. I'll record a simple flag when the modal widget is a `CKobPackDlg`, reject it, and compare the font and the flag. The comment above it should drop "with the discarding sink".

The larger gap is closing the window mid-batch. The batch runs under `CPackProgressDlg`, which has a worker and runs modally over the owner. If the owner closes while that runs, the batch must stop before it writes later archives, and the window must then actually close. I'd rather cover this through the existing `BatchWatch` hook than add a special cancel API. A test can watch the progress lines and call `window->close()` as soon as a line starting with "caption:" appears, which is the first sign that the batch has begun. It then presses 1009 and expects the window to be invisible and `kelVane/levels/Bay.kob` not to exist. The edge case is the close arriving right at the start, before any level is written. The test's comment should say the window closes when the core says so.

While touching the progress dialog, I'll make its compress argument a `bool` in both the constructor and `m_compress`, instead of an `int`. The window hands over the Compress box as toggled, so a `bool` says what it is. Callers passing the checkbox state should still compile, but they are worth a glance.